The existing tests for gleicheZeilen pin only a few hand-picked lines. The function is being reworked, so it needs checking against the plain definition on thousands of lines that share a handful of texts, and on an empty list, so a faster version cannot drift.

For each line, gleicheZeilen prints the line number padded to three digits with zeros. If a later line has the same text, it adds a space and the number of the first such line; otherwise it adds four spaces. Then comes the text, and all lines are joined by newlines. The current tests check a few cases and the jump past 999, where numbers simply grow to four digits. I am restructuring the function, probably to avoid scanning forward once per line. A new version could easily point to a later match than the nearest one, or mishandle texts that repeat very often.

So the test builds 3000 lines from (i*7919)%97%13*11, which gives at most 13 distinct texts with dense repeats. It computes the expected output with the naive forward scan, using the same padding rules, and compares the whole split result. The empty list must still return an empty QString.